Report templates can carry absurd numbers in their attributes, like "nan", "inf", "1e300" or "99999999999". Today several integer settings (print copies, paper size, page and band column counts, band row count, font style, object rotation) convert whatever number was read straight to an int. Out-of-range or non-finite values then give undefined behaviour or meaningless results. Loading a malformed or hostile template should never do that. Such numbers should be ignored (use the default) when not finite, or clamped into a sensible range, so the loaded model always holds usable values.

Right now attrNum parses an attribute with QString::toDouble and returns the value whenever the parse reports success. Nothing checks that the value is finite, so a NaN or infinity that gets through goes straight to callers. Several callers wrap it in static_cast<int>, and some then apply std::clamp or std::max: Copies, Columns on pages and bands, RowCount. The clamp comes too late. Converting a double such as 1e20 or NaN to int is undefined behaviour, so the later clamp works on garbage. PaperSize and Font.Style are cast with no bound at all. Rotation is cast and then reduced with % 360, which only means something if the cast was well defined.

I see two fixes. First, attrNum should refuse non-finite results and hand back the fallback, so every caller, including the floating-point ones for margins, widths and font size, gets a finite number. Second, I want a small helper, attrInt, that reads through attrNum and clamps in the double domain to [lo, hi] before converting. Only then is the cast defined for every input. Fixing each call site by reordering clamp and cast would repeat the same subtle ordering in seven places, and the next person adding an integer attribute would probably copy the old pattern. A named helper that takes the bounds makes the right order the easy one. The helper also checks isfinite again. That is redundant now that attrNum filters, but it is cheap and keeps the helper correct on its own.

Each field needs a range. Copies keeps 1 to 999 and both Columns keep 1 to 50, as today. RowCount used to be only non-negative, so it needs an upper bound. I'll use 100000000, which is far above any real template but fits in an int. PaperSize had no bound. I'll give it 0 to 100000, which still covers the default of 256. Font.Style is a bit set whose low four bits become bold, italic, underline and strikeout, so 0 to 15 is its natural range. One consequence is that an absurdly large style clamps to 15 and turns on all four flags. That is at least defined, where before it was not. For Rotation I'll clamp to -3600 to 3600 before the existing modulo normalisation, which still maps the result into [0, 360).

The fallbacks passed in (1, 256, 0) all lie inside their ranges, so the helper doesn't need to clamp its fallback. Values from attrNum go through std::clamp whether they came from the attribute or from the default. The floating-point fields keep their current std::clamp and std::max guards. Those are fine once the input is finite, and making attrNum return only finite values covers them.

The test should use one template full of hostile values and check the loaded model. Copies "1e20" should become 999. Page Columns "-5" should become 1. Band Columns "1e300" should become 50, and RowCount "-1e300" should become 0. PaperHeight "nan" should fall back to 297. PaperWidth "1e308" should be capped at 5000, which probably comes from an existing cap on paper size. The band Height "nan" should probably give a height of 0. The memo's Left, Top and Width of "inf", "1e400" and "-inf" should end up with finite geometry, and Rotation "1e30" should land in [0, 360).

The test checks finiteness with std::isfinite, so the test file needs <cmath> too. This source file also needs <cmath> for std::isfinite.